Turning Isometric on, and every other path that re-proportions the y ranges, is slower than it should be. Each y range it sets paints the whole chart again, sixteen times in all for one adjustment, when one paint at the end would do. A frame redraw also fills the entire control with the window colour, including the plot area that the plot bitmap covers right afterwards, so those pixels are written twice. Setting Isometric should cost one repaint, and the frame should leave alone what the plot will cover, while the picture stays exactly the same.

Right now AdjustIsometric walks every layer and calls SetRangeHigh on each y prop, and each range setter paints the chart. SetIsometric then calls RepaintIfAuto on top of that. I'll wrap the loop in an UpdateSuspension, so the range changes collect and the suspension's release pays for the single paint. That makes the trailing RepaintIfAuto redundant when ranges were actually set, so AdjustIsometric now returns whether it set them. It returns false when the plot has no room (w == 0), and in that case SetIsometric still repaints as before. When an outer suspension is already active, releasing the inner one should probably not paint, and the outer one takes care of it. I still need to check AdjustIsometric's other callers, which are probably the resize and geometry paths, since they now get a bool they may ignore.

For the frame, DrawChartFrame does Canvas.Rectangle over the whole control in the wind colour. I'll pass it the rect that Paint later covers with the plot bitmap and fill only around it. That rect starts at MarginLeft and MarginTop and is PlotWidth()+1 by PlotHeight()+1 in size, clamped at zero so a collapsed plot gives an empty hole. The hole has to be clipped to the face, and an empty hole has to fall back to a full fill. The shadow and caption still draw over everything, so only the background is left out.

A test should draw the frame with and without a hole over a marker colour and check pixel by pixel. Inside the hole, background pixels must keep the marker and shadow and caption pixels must be unchanged. Outside the hole, the picture must be identical. I also want cases where the hole reaches past the control, lies wholly outside it, or is empty.